Lists that show many dates are slower than they need to be. Without TZ set, the C library checks /etc/localtime again for every local date and time it converts, so each date in a list costs a file-system call. The zone should be read once at startup, in the program and in the benchmarks alike.

With TZ unset, glibc's local-time conversion probably stats /etc/localtime on every call to see whether the zone file has changed. The program converts thousands of dates when it fills a list, so that is thousands of needless file-system calls. Pointing TZ at the file with the leading colon form, ":/etc/localtime", and calling tzset() makes the library load the zone once and keep it. I give TCvClock a static ReadTimeZoneOnce() for this, since it already owns time concerns. I could cache conversions in our own code instead, but the cost sits inside the C library, and fixing the environment is simpler.

Edge cases: if the user already set TZ, I leave it alone. If /etc/localtime does not exist, I do nothing. The trade-off is that a change of the machine's zone only shows at the next start. qputenv and tzset are not thread-safe, so the call goes first in main, before QApplication and before any thread. The benchmark mains need the same call so they measure what the program does. A test should check that an existing TZ is left unchanged.